Following a path's symbolic links by hand, with the last link allowed to dangle, is done twice in the project. The hash-chain code has its own walk, and the command-line tool's file-identity check has a separate, slightly different inline copy. Two copies can drift apart. The identity check is meant to name the same file the hash chain would actually be written to, so disagreement means two output names could be misjudged. Both should share one implementation with one set of rules.

Today the hash-chain file has two private helpers. `folderOf` gives a path's folder, returning "." for a bare name and "/" for a root-level one. `finalName` walks links up to 40 deep using `lstat` and `readlink` into a `PATH_MAX` buffer, and resolves relative targets against the link's folder. It returns "" with `*cause` set to the errno, to ENOENT for an empty target, or to ELOOP. `canWriteHashChain` and `writeHashChain` use it to find where a missing or dangling file would really be made. In the tool, `fileIdentity` repeats the same walk inline, but it quietly stops at an unreadable link instead of reporting it, and it splits folder and name its own way. That is the same logic written twice, differing in detail.

I'll move both helpers unchanged into a small platform module, with `finalName` renamed to the more descriptive `pathAfterLinks`. The hash-chain code then includes that module and drops `<climits>`, which moves with the buffer. It probably still needs its stat headers for `sameInode` and the other checks, so I'll look at those. `fileIdentity` will call the shared function and fall back to the given path when it returns "". That is a small change: on a loop or an unreadable link it now uses the original name rather than wherever the partial walk stopped. For an identity check that seems acceptable. I'll take the chance to tidy the tool a bit too, passing `program` into `parseRun` and giving the "cannot write" message one helper.

Tests should cover several cases. A relative link inside a subfolder must resolve against that subfolder. A chain of links must end at a dangling target. Two names leading to the same missing file must get equal identities. A link loop must make `canWriteHashChain` fail with ELOOP. The writer must create the file at the link's target, not replace the link.